Two spots in this benchmark file are wrapped for a narrower column than the project's formatter now uses: the example-file list in `installation` and the `perFileCost` signature. Reflow them to match the formatter so a format check passes and later diffs stay free of whitespace noise.

The `installation` helper loops over a braced list of five example file names, and that list is broken across two lines. The `perFileCost` declaration takes the state, the `before` and `after` argument vectors, and `expected`, and it puts `after` and `expected` together on a continuation line. Both breaks look like the work of a formatter set to a shorter column limit than the current style allows. Running the formatter with the current settings probably reflows them, so the file as it stands would fail a format check.

The fix is whitespace only. I move the whole name list onto one line after the range-for colon. I put `state`, `before` and `after` together on the first signature line and leave only `int expected` on the continuation. I don't touch names, order or logic, so nothing behaves differently and no test needs to change. The one thing to verify is that the formatter leaves the file unchanged afterwards.